Today a client can hold one of the web panel's connection slots for the whole request deadline just by sending the request line and headers very slowly. It only has to drip a byte now and then, within the receive time-out. The headers of a request should instead have their own, shorter limit, counted from the start of reading. The whole request keeps its longer limit for the body. Tests should be able to set the header limit like the other time limits, so a slow client gives up its slot sooner.

Right now parseRequest builds one Receiver with a single deadline, now plus the request deadline, and the receiver stores it as const. Every wait for bytes is capped by the receive time-out, and every wait ends at that one deadline. A sender that trickles the request line and headers therefore keeps the connection until the full request deadline runs out. The header phase has no separate bound.

I want two time points, both taken from one start instant so that arriving bytes never push either of them later. The header phase ends at the earlier of the request deadline and start plus headerDeadline. The std::min covers a test or caller whose header limit is longer than the whole request's. After the header loop I widen the receiver to the request deadline and then read the body. The simplest way is to drop const from deadline_ and add a small setter. Building a second Receiver is not an option, because it would lose bytes already buffered past the headers. I add headerDeadline as the last parameter with a default, so existing callers keep compiling, and setTimeLimits gains a matching defaulted argument. The header comment of Receiver should say that its deadline is first the headers' and then the request's.

Tests should pin these down. Headers dripped within the receive time-out but past the header deadline give a timed-out result. A body arriving after the header deadline, but before the request deadline, still parses. When headerDeadline exceeds deadline, the request deadline governs. I still need to check how the server passes headerDeadline_ into parseRequest.